Every line we search is first widened into UTF-16 before the engine sees it, even when it is plain ASCII or Latin-1. In those cases each byte is already its own UTF-16 unit, so the copy is wasted work on the hot path of grepping large, mostly-ASCII inputs. Lines whose bytes are their own units should reach the engine as those bytes. The results must not change: match positions, surrogate handling for empty matches, step budgets and limits should all come out exactly as they do for the decoded text. Lines that get CRs added, or that hold non-ASCII UTF-8, keep being decoded.

Today `Subject::Decode` always fills `text_` with UTF-16 units. For Latin-1 it widens byte by byte, for UTF-8 it runs `DecodeUtf8`, and `text()` hands back the `std::u16string`. `LineMatcher::Find` and its helpers `FindFrom`, `FindAcross` and `After` all take a `std::u16string_view`. Every subject therefore costs an allocation-sized copy even when no decoding changes anything.

The engine's `quarn::Text` can already be a view of UTF-16 units or of Latin-1 bytes, via `Text::Latin1` and `searchesBytes()`. So I'll have `Subject` decide whether its bytes can be searched as they are. That holds when no CRs are being added and either `latin1` is set or every byte is ASCII. In that case `Decode` skips filling `text_` and `text()` returns `Text::Latin1(bytes_)`. The ASCII check runs on every line, so I'll scan it with an SSE2 loop over 16-byte chunks using movemask and finish the tail bytewise.

I rejected the other route the code suggests, which is keeping `u16string_view` and widening lazily, because it just moves the copy. The `crlf` case also has to stay decoded, since inserted CRs break the rule that unit i is byte i, and `offsets_` handles that mapping. The returned `Text` is a view, so I'll note in the header that the subject must outlive it and not be decoded again meanwhile.

The matcher interface switches to `const Text&` throughout. `After` needs care. It reads units to avoid stepping into the middle of a surrogate pair after an empty match, but bytes have no surrogates, and asking a byte text for `units()` would copy. So for byte text it returns `match.to + 1` straight away, and it also returns early when next is at or past the end. Only UTF-16 text gets inspected. The `Span` comment should say positions are in units, which for byte text are bytes. Call sites elsewhere that pass a `u16string` or literal to `Find` need an explicit `Text(...)` wrap. The prefilter test and the single-case matcher tests need this.

Tests should pin that both forms give identical answers. The table-driven matcher test can run each case twice: once as UTF-16 and again as `Text::Latin1` when every unit fits in a byte. It should compare spans and limits, including step-budget limits, because a byte search must not spend steps differently. For `Subject`, I'll list which inputs are searched as bytes. Empty and long ASCII (past 16 bytes, to exercise the SIMD path) and Latin-1 with high bytes are searched as bytes. UTF-8 with non-ASCII, invalid bytes mapped to U+DC80–U+DCFF, a non-ASCII byte right after a full 16-byte ASCII chunk, and anything with crlf are not. In all of these `units()` must equal the decoded text. The existing ByteOf test should assert its subjects stay decoded.